The grid guard trusts the quotient (Tend − To) / h to size the temperature grid. When the interval is close to the spacing of doubles at those temperatures, each T + h rounds, and the real grid can be much denser or sparser than that quotient. A run can then pass the point limit or get a wrong count. The guard should match the points the calculation actually visits.

GridPointCount now takes steps as the quotient. If steps is clearly below kMaxGridPoints it returns steps + 1, and only near the limit does it walk the accumulated grid (t = h + t). That shortcut assumes the walked grid is within one of the quotient. It fails when h is near the spacing: with h = 1.4 spacings at 2^19, every addition rounds to exactly one spacing. So 11e6 spacings give 11,000,001 points while the quotient says about 7.9 million, and the guard lets it through.

Each addition rounds by at most half a spacing, so the drift after steps additions is at most steps · spacing / 2. While that is under a quarter of h, the quotient can still be trusted and the cheap path stays. Otherwise I walk the grid. Walking it always would be simplest but costs a loop over millions of points for ordinary inputs. Before walking, I refuse early when steps exceeds 2·kMaxGridPoints + 4. This relies on h being above half the spacing, so each step moves T by less than 2h. I should check that the earlier "too small" guard really ensures this. Tests should pin the 1001-point count for 1000 spacings and the refusal of the 11-million-point case.